The editor support reads each source line with its own small field parser, separate from the compile's reader. The two can disagree on quotes, blanks, commas and line ends, so hover, completion and key lookup may see a line differently from how it is compiled. Completion also treats a comma inside a quoted key as the end of the key, and station-line detection splits a key at its first comma even when the comma sits inside quotes. The editor should read each line's fields, columns and line numbering exactly as the compile does, with one shared key list per part.

Today `read_line` builds a private `LineFields` over one line. Its `text()` handles a quoted field by searching for the closing quote and then the next comma. Otherwise it reads up to a comma and trims trailing blanks. `number()` stops at a comma or blank. Columns are byte offsets plus one. `scan_source` splits the bytes itself, treating `\r`, `\n` and `\r\n` each as one line end. The file also carries its own `keys_of`, which picks the train keys or the general/body line keys. All of this repeats logic that `FieldReader` already owns, and every repeated rule is a place where the editor can drift from the compile.

The fix I want is to run the compile's `FieldReader` over a single line. That means the same scanning for quotes, blanks and commas, and the same `field_place` columns. Giving it only that line means it can never pull a missing value from the next line. To report the right line, the reader needs a starting line number, so its constructor takes a `first_line` that defaults to 1. The existing `read_*` calls check widths and ranges, and an editor has to show lines the compile may reject or never reach. So I am adding `read_written(width)`, which returns the text without its quotes, or the number's token as written, with no value check. For numbers it goes through `start_field`, which throws a `logic_error` when a field is read outside its key's field list. I expect a reader with no key never trips that, but it still needs a look. A small helper, `written`, turns the reader's place and the token into a `LineField`.

I considered keeping `LineFields` and patching each disagreement as it turns up. That keeps two readers, though, and the next change to the reader would quietly split them again. Line splitting moves to the shared `line_spans`, and `keys_of` moves to `tratta::keys_of` in `part_keys`, so completion and `source_lines` both take keys from one place.

The edge cases need care. On an empty line the reader is at its end at once, and the old parser returned one empty field at column 1, so I keep that explicitly as `LineField{1, 1, {}}`; headers and comments still stop after the first field. The old loop also produced a final empty line after a trailing line end. Hover and completion index lines by editor position, so `line_spans` has to give the same count for trailing newlines and for CRLF. I need to confirm that before relying on it. Columns now come from the reader's `column_at`, and I should check they still match what the LSP range code expects.

Two other readers get the same treatment. In completion, the test "is the cursor still in the key" should find the comma that ends the first field, not the first comma anywhere. For that, the reader records `field_begin_` in `start_field` and `field_end_` in `scan_text` and `scan_number`, and the check searches for a comma from `field_end()`. Station-line detection in the route document code should read the first field through the reader as well, so a quoted key with a comma still counts. `line_offsets` leaves `field_reader.cpp`, and its callers need a look.

Tests should pin down several things: field columns equal to the compile's `field_place` for quoted, unterminated-quote, blank-padded and plain numeric fields; an empty line giving one empty field; line numbers and counts with LF, CRLF, lone CR and a trailing newline; completion still offered after a comma inside a quoted key; and `station_lines` counting a quoted station key.